When the diff command falls back to comparing line by line under --json, it can report two texts as identical, with exit code OK, when they actually differ. This happens because lines are compared by 32-bit CRC, and distinct lines can share a CRC. Equality should depend on the actual line content under the ignore-case and ignore-blanks options, so the exit code can be trusted.

At present, the --json branch of RunStructuredDiff returns ExitOk when the structured comparison did not apply and the per-line CRC vectors from HashLines match for text1 and text2. A CRC collision between two different lines therefore makes different texts count as the same. The same assumption runs through the engine's inputs. LinesDiffer, AlignLines, CheckObjectContents, LineValues and the fuzzer all feed HashLines or HashLine values to TDiff. I plan to replace these with a content-keyed numbering shared across both texts of one comparison, plus a SameLines helper that compares normalized lines directly. Here I call SameLines. HashLine stays available as a checksum but stops being treated as equality.

One alternative is to keep the CRCs and re-check lines whose hashes match. That patches each call site separately. Comparing normalized bytes directly is simpler. Edge cases are lines that differ only in tabs and spaces, lines that differ only in ASCII case, and double-byte trail bytes that must not be folded. A test should use two distinct lines with equal CRC-32 and expect ExitWarn.